A process that forks after one of its threads has run a parallel batch is not usable in the child. OpenMP's team threads do not survive the fork, so the child's next batch probably waits on threads that no longer exist. A fork taken while another thread is inside OpenMP's critical section leaves the child holding a lock nobody will release. Children, and their own children, should be able to run batches normally and keep the parent's team size. A fork should wait a bounded time for the critical section. If it is still in use when that time runs out, the child should refuse it with a RagException instead of hanging.

Today `RunParallelBatch` hands work to an OpenMP team, and `RunInCriticalSection` enters `#pragma omp critical` directly. Nothing in the fork handlers knows about OpenMP. Once a thread has run a batch, it owns a pool of team threads. After `fork()` the child inherits the runtime's bookkeeping for that pool but none of its threads. The child's first batch then probably blocks waiting on workers that were never copied. The critical section has the same shape of problem: if another thread is inside it at the moment of the fork, the lock is held in the child by a thread that does not exist.

The fork handlers already deal with this kind of state for poppler and OpenSSL through `ForkGate`. Prepare waits up to `kForkWaitBound` for in-flight calls. A call still running after that is left alone, and the child refuses that facility with a RagException. I want OpenMP handled the same way rather than with a special mechanism.

For the pool, prepare lets the forking thread's OpenMP pool go before the fork (core/openmp_fork.h), so the child has nothing stale and builds its own team on demand. I prefer this to patching state in the child, because after the fork the runtime's internals describe threads we cannot reach. For the critical section, `RunInCriticalSection` will hold a `ForkGate::Call` on `OpenMpCriticalSection()` around the pragma. Prepare can then take that gate exclusively, like the other locks. The alternative of forbidding forks after a batch is not workable for callers such as the Python bindings.

Several edge cases need covering. Releasing the pool must not break the parent: its next batch has to make a fresh pool, which is why the first test repeats the fork for two rounds. A grandchild forked after the child's own batch must also work. The team size set on the forking thread, read through `omp_get_max_threads`, has to be the same in the child and unchanged in the parent afterwards, even though the pool itself was dropped. For the critical section, a holder that leaves before the bound must simply be waited for, and the child then enters normally. A holder that stays past the bound must produce a fork that returns anyway, and a child that gets the refusal.

The fork handler documentation has to list OpenMP's pool and critical section in the prepare order and among the refusals. The extractor tests exercise the same helpers for ONNX Runtime, so the shared test support for running a forked child with a timeout and forking under a hold goes in tests/core.

The tests should pin down exact outcomes. A batch of 100 indices on a team of 4 must run every index exactly once, in the child and in the grandchild, in both rounds. A child that does not finish is reported as hung rather than left to block the suite. The refusal's message must begin with "OpenMP's critical section was in use by another thread when this process was forked", checked as a prefix. When a brief 50 ms hold is in progress as the fork starts, the child must enter the section and see its function run. The parent must still enter the section afterwards. Running the pool cases on a fresh thread keeps the pools from earlier tests out of the picture.